The two-views test for the main window checks that each view keeps its own text, but it never checks where that text ends up when a note goes to the trash. A text typed in the main view or in the note window could leak into a note that is still listed, and the test would still pass. When a scenario trashes the note, every text of that note should stay in the trash and none should appear among the listed notes.

Today notesHolding counts every note whose body contains a given text, over getAll() plus getDeleted(), so the trash is always included. That answers "does the text survive somewhere", which is what eachViewKeepsItsText checks now. It cannot answer "is the text outside the trash", and that is exactly what a trash scenario needs. If an edit still pending in one view were saved to a new or different listed note after the trash action, the current counts would not notice. I add an optional flag, listedOnly, defaulting to false so existing callers keep counting the trash. When it is set, only getAll() is searched. A separate helper would repeat almost all of the same logic, so a flag is simpler. I also replace the hand-written counting loop with std::count_if over one chosen list, which needs <algorithm>. I update the doc comment on the declaration to match.

At the end of eachViewKeepsItsText, when the data-driven `then` step starts with "trash", I assert that neither MainText nor WindowText is held by any listed note. The prefix match covers every trash variant in the data table. The existing checks that the texts exist at all stay as they are, so together they pin down that the texts survive and that they live only in the trash. Whether production code needs changing to make this pass still needs a look.